A fresh sign-in at the panel counts as proof that the person has just typed their credentials, and that proof is meant to belong only to the session it opened. Today it can outlive that session. A sign-out, or a session that ends because it can no longer be renewed, leaves the proof in place. A sign-out that lands right after a sign-in can also be followed by the proof being written. When a session expires this way, the welcome screen should tell the person why they are there. The early session answer should also not be used if a sign-in, sign-out or unlock happened while it was being worked out.

Right now `entrar_por_navegador` calls `guardar_tokens` and only afterwards writes `sesion.autenticada_de_nuevo`. It writes the current time when `reciente` holds and `Sesion::nunca` otherwise. That write happens outside `sesion.acceso.con`, which is the lock every change of session goes through. `guardar` does its epoch bump and its store of the `Acceso` under that lock, so there is a gap. A sign-out can slip in between the store and the proof write, and the proof then lands on a session that no longer exists. Separately, neither `vaciar_sesion` nor `terminar_sesion_sin_renovacion` touches `autenticada_de_nuevo`. So even a sign-out that comes later leaves a stale proof behind, and whatever switches the lock off on that proof would honour it for the next session.

My fix is to make the proof part of the session change itself. `guardar_tokens` and `guardar` take a flag, defaulting to false, that says whether this sign-in proved a fresh authentication. Inside the same lock callback where a sign-in bumps the epoch, `guardar` writes either the current instant or `nunca`. The renewal path passes an `epoca_vista`, so it never reaches that branch and leaves the proof alone. That keeps the rule that a later sign-in that proved nothing replaces an earlier proof. For the timestamp I reuse the `ahora` already taken from `ahora_monotono(app)` for `caducidad`, instead of going through `app.tiempo_de_ejecucion().reloj()` as the caller does now. I still need to check that whoever reads `autenticada_de_nuevo` compares it against the same clock. I could leave the write in the caller and just take the lock there too, but that splits one change of session across two critical sections. Moving it into `guardar` is simpler to reason about.

On the ending side, I factor the common work into one helper that bumps the epoch, resets the proof to `nunca` and clears the access. Both `vaciar_sesion` and the ended renewal call it under the lock. Every path that ends a session then ends the proof too, and neither can drift from the other. `entrar_por_navegador` becomes a single call that passes `reciente`.

When a renewal finds no usable refresh token and actually ends the session, I also set the notice for the welcome screen before announcing and emitting `sesion-caducada`. That notice goes through `app.estado<AvisoDeSesion>()` with the `motivo_caducada` text, probably from the re-entry header I include. I only do this when the state exists, and only when this call really ended the session. If a change of session came meanwhile, nothing is set. The header comment for `renovar_sesion` should mention the notice.

In `adelantar_sesion_actual`, the worker records `epoca` and `desbloqueada` after `responder_sesion_actual` returns. A sign-in or sign-out that lands during the work is therefore baked into the snapshot, and the stale answer looks current. I read both before the work instead, so any change during or just after the work makes the answer outdated. One side effect is that a renewal performed by the work itself flips `desbloqueada` and discards the early answer. That is acceptable, because the first real question then finds the person in memory. The same goes for an ended renewal bumping the epoch. The header comment on `sesion_actual` should say "since its work began".

Tests should pin down several things:
- After a fresh sign-in, a sign-out leaves `autenticada_de_nuevo` at `nunca`.
- An ended renewal does the same and leaves the "caducada" notice.
- A sign-in without proof replaces an earlier proof.
- A renewal keeps an existing proof.
- An early answer whose work overlapped a sign-out is not handed to the page.